A match that is being kept across a restart has to come back exactly as it was, and that includes the random generator. Right now a seeded generator has no way to report where it stands or to be put back there, so a restored game would deal and draw different values from the game that was saved. What is wanted is a restored seeded generator that yields the same sequence and the same used count as the one it came from. This must hold at any point in its buffer, including after a card order was drawn. Bad saved states should be refused and leave the generator untouched.

The seeded generator hands values out of a block buffer. It refills that buffer from a xoshiro256** state, and card orders can pull past the buffer straight from the generator. Where it stands is therefore three things: the four generator words, the buffered values that have not yet been taken, and the used count. The generator words alone are not enough. Values already produced into the buffer would be lost, and the restored source would run ahead. So the saved state holds the remaining buffered values with the next one first, plus the count. Restoring copies them to the front of the buffer. Regenerating the buffer instead would need to know how the refill aligned with draws, and that is more fragile. The scripted source is a test's own list, so it should give no state and refuse one.

Restoring has to refuse input it cannot take, and it must leave the source unchanged when it does. Four zero words are a state xoshiro256** never reaches and never leaves, so I reject them. I also reject more buffered values than the buffer holds. Any value outside [0, 1) is rejected as well, and that check covers NaN, because such a value would choose a candidate that doesn't exist. The checks must all run before anything is written.

The tests should take the state at every point of the buffer. That means fresh, after 1 value, 63, 64 (probably a full block, still to be confirmed), 65, and after an order drawn past the buffer, either after 3 values or after 100. Each case restores into a generator with a different seed. It then compares 200 values, one more order, and the used count. A second test feeds in each bad state: zero words, 65 buffered values, a value of 1.0, and NaN. It checks that the refusal leaves the state equal to what it was before. It also checks that a scripted source neither gives a state nor takes one.